Every SOAP web-method call in the broker starts a new SoapRelay helper process. It hands the whole request to that process as a base64 argument, reads the reply, sends back an acknowledgement and waits for the helper to exit. A backup's protect run makes many calls back to back, so this start-and-exit cost is paid again and again. The request, credentials included, also ends up on a command line. I want calls to reuse a kept helper where possible, with the one-process-per-call path still available. Both paths should behave the same for every web-method wrapper, and the relay should have a time limit.

Today `invokeSOAPMethodWithName` builds the request dictionary, possibly with an Authorization header. It serialises that to a binary plist, base64-encodes it with no line breaks, and passes it to `runRelayProcess` as the only argument. `runRelayProcess` launches the helper with `Process` and pipes on stdin and stdout. It reads stdout to end of file first, because the helper closes its output before it waits for the acknowledgement. It then writes back a 4-byte little-endian count of the bytes it received, closes stdin, waits, and maps a normal exit to its status and any other ending to -1. The whole transport lives inside the broker.

The cost of that design is one process start and exit per call, and the bench is being reworked to measure exactly that. The helper can now also run as `SoapRelay --serve` and answer calls one after another. I want the broker to stop knowing which transport is in use. A separate `SoapRelayClient` should own the serving helper per thread, the per-call fallback and the acknowledgement handshake. The broker just hands it `soapRelayPath()` and the request dictionary through `SoapRelayClient::call`. I move the request in rather than encoding it first, so a serving helper never needs it on a command line. Only the per-call transport has to base64 it, and that stays the client's business. The log line and the check that the status is 0 and the output is non-empty stay as they are.

I keep `runRelayProcess`, since other callers and tests probably use it with explicit arguments. It becomes a thin wrapper over `SoapRelayClient::runOneCall`. I give it an empty third argument, which I take to be its input, and an application time limit taken from `SoapRelay::timeLimitFromEnvironment()`. The old code had no time limit at all, so a hung helper blocked the caller forever. The `Process` include then goes from this file because nothing here uses it any more. `RelayOutcome` keeps its shape of status and output, filled from the client's outcome.

Kept helpers bring their own problems. A serving helper holds a keep-alive connection open to the server, so the loopback test server has to end the serving helpers before it stops, or it waits out the keep-alive time. A helper also inherits the environment it was started in, so the test bundle has to end the serving helpers on teardown. That way the next test, with its own `QS_BUNDLE_DIR`, gets a fresh helper. Both of these go through `SoapRelayClient::endServingHelpers()`.

The edge cases I have to keep in mind are a serving helper that has died or been ended between calls, and a reply larger than a pipe buffer. Both now belong to the client, but the broker's callers must not see any difference. A failed launch still has to come out as a non-zero status and empty output, so the broker returns nullopt as before.

For tests, the service-backed web-method suite becomes parameterised over `SoapRelayClient::Mode`, with a scoped relay mode per test. Every wrapper, including account, mail, upload, restore and delete, and the credential-only requests, then runs through both the serving and the per-call transport against a real quayside-service. That pins down that the two paths give the same results. The bench compares an in-process floor, the serving helper and per-call helpers, so the gain can be checked.